The window and the batch tool both produce the Word report, but they do not behave alike. The window builds its own Word writer and decides by itself when Word is unavailable, while the shared writer folds every failure into one "not saved" message. It cannot tell "Word would not start" apart from "the document could not be saved". The window needs that difference so it can offer the HTML page only when Word is missing. Both programs should show the same Croatian messages. Pictures referred to by an HTML page saved in another folder should be copied beside it. File endings should be defined in one place.

Today WriteWordReport builds a TWordWriter, writes the calculation report and calls SaveAndShow, all inside one try block. Any TAutoError becomes "Word izvještaj nije spremljen: <Path> (<reason>)". The window does not use this function. TMainForm::CreateWordWriter makes its own writer, ReportCommand catches std::exception from that call, and builds "Microsoft Word nije dostupan (...)" with an offer to save HTML instead. So the two programs word their errors differently, and the logic for creating the writer is duplicated in the window code.

The cause is that the shared writer loses what failed. I split the try so that construction is guarded on its own. I hold the writer in a std::optional so it outlives that block. A failure there becomes NotStarted, with the message "Microsoft Word nije dostupan (<reason>)." Writing and saving get the second try and become NotSaved with the existing message. I report the kind through a small enum, TWordFailure, with the values None, NotStarted and NotSaved, set on every path. I could have matched on the message text or thrown to the caller, but an out parameter keeps the bool-plus-Error style of every other writer in this header. I keep the old four-argument overload, forwarding and ignoring the kind, for callers like the batch tool that treat both failures alike.

On the window side, ReportCommand calls the new overload. When the failure is not NotStarted it shows the error and stops. When it is NotStarted it keeps offering HTML. CreateWordWriter and the KVWord include in the window file go away. The HTML fallback needs the pictures beside the page. So I add CopyReportPictures, which copies each picture into the target folder under its own file name. It skips the copy when source and target are the same file, and it fills Copies even for pictures that failed. It returns the first error only.

I also move the file endings (_proracun.txt/.htm/.docx, _armatura.dxf, .ifc, .json) into constants here so the window and batch tool stop spelling them separately. The header comment now says messages are Croatian for the user rather than the file system's.

A test should register no automation server and expect NotStarted with the exact "nije dostupan" text, no file and no opened document. With the built-in server and a good path it should expect None, a file, and one opened document. A path in a missing folder should give NotSaved with the message prefix. For pictures, a test should copy into a page folder, check that the copies exist, and check that a missing source is named in the error while its copy path is still filled in.